The per-day, per-type count lumps every type value outside the int range, such as 9999999999, into the "类型 ?" (not an integer) column, together with NULLs, texts and reals. A stored integer beyond int is still an integer and should get its own column titled "类型 N". The SQLite, PostgreSQL and file-backed sources should all agree on this.

Today LogReader::countPerDayAndType groups on CASE WHEN typeof(type) = 'integer' AND type BETWEEN the int bounds THEN type END. Any stored integer outside int therefore lands in the NULL group, and the count for that group reports isInt false. The row's type, when not NULL, is then cast to int; the NULL group gets 0. So 9999999999 is counted as "not an integer", which contradicts what recordTypeName now shows for a single record of that type. The fix is to drop the BETWEEN bound so every SQLite integer keeps its own group, and to pass row.int64At(1) through uncast. I am not clamping or mapping these values to some sentinel; that would merge distinct types.

This only works if DayTypeCount::type becomes qint64. The FileSource map key has to widen too, and PgSource should parse the value with toLongLong. The column title code must format out-of-int keys itself, because recordTypeName takes an int. kNotAnInt stays qint64 max, and the comment should admit it only sorts after the integers a log actually holds. A test should pin down that a log with type 9999999999 yields a separate, correctly titled column. It should also check that NULL, text and real types still share the unknown column.